Picking a model file in the object settings dialog and adding a model to the scene through the models controller should store the path the same way. A file inside the scene's folder gets a path relative to that folder, so the folder can be moved as a whole. Anything else gets an absolute path. Today each place carries its own copy of this rule, and the copies can drift apart.

Both TObjSet::Btn_ModelFileClick and ModelsController::AddModelRecord build the stored path by hand. Each takes ModelLibrary::Shared().BaseFolder() and makes the picked path absolute with QFileInfo. When the base folder is set, each computes QDir(base).relativeFilePath and keeps the relative form unless it starts with "../". The two blocks match today, but that is by luck. A fix to one, for example better handling of paths outside the folder, would miss the other, and the dialog would then write a different Text than drag-and-drop does.

I'll move the rule into one free function, StoredModelPath, next to ModelsController. That file already includes QDir, QFileInfo and ModelLibrary, so the dialog can include ui/ModelsController.h in place of models/ModelLibrary.h and drop its QDir and QFileInfo includes. I keep it a free function, not a controller method, because the dialog has no controller instance. AddModelRecord still wraps the result in QFile::encodeName. The dialog sets Edt_Text from it directly.

A test should pin three cases. With an empty base folder, the result is the absolute path. A file under the base folder gives the relative path. A file outside the base folder keeps its absolute path.